The e-mail composer has several gaps in what it checks and shows. Members selected in the table but hidden by a search still end up as recipients. Its warning boxes can open underneath the always-on-top composer. Some bad input is caught only at send time or not at all: recipient lines that are not addresses, an attachment name the archive cannot store (too long or an unsupported character), and an attachment file that has disappeared. Nothing should be sent or archived until all of this is valid.

Three smaller fixes are also wanted. A report should still be written when every recipient was refused. "Reload last message" should take the highest-numbered message. An interrupted send that another running copy is already resuming should not be offered for resuming here.

Today the composer takes its recipients, its count in LabelSel and its confirmation wording from the table's selection. Rows hidden by the members search box still count. If an operator selects someone, then searches "ROSSI" so that row disappears, that member is still mailed. I want the composer to use only the members the table actually shows as selected. If only hidden rows are selected, it should refuse to open and ask the operator to select one or more members. The confirmation wording should follow the real count, so a single visible member gets the singular "all'iscritto selezionato". I'll pin this down with a search helper that types into eCercaIscritto character by character, the way an operator would, rather than setting the text directly. That way the filter reacts through its normal signals. After the search is cleared, the selection should probably no longer contain the hidden member. I'll check that with shownIds.

Message boxes are currently raised through Guard::slot without the composer as their owner. The window is stay-on-top, so a warning can open behind it. I'll run every button handler under a scope that makes the composer the prompter's owner. The tests check `owner` both for the bold warning and for each send-blocking warning.

Validation before sending has to become complete, so that the send is refused before the server or the archive is touched. Using port 1 makes any real connection attempt fail visibly, and archiveRows must stay 0. The new checks are these:
- Recipient lines that are not valid addresses are listed back to the operator. A trailing semicolon is tolerated, but "anna.bianchi@gmail;" and a bare "segreteria" are not.
- An attachment name longer than the 150 characters the archive holds is refused. The test uses 151.
- An attachment name containing a character the archive cannot store, such as "Ω", is refused and the message names that character.
- An attachment path that no longer exists or cannot be read is refused and the message names the path.

The attachment is named by its file name in LabelAllegato, so the test creates a real file in a temporary directory. Both send buttons must behave identically, with exactly one warning each.

The report currently requires at least one sent address. A run where everyone was refused is exactly when the operator needs the list of refusals, so the report should be created whenever either the sent or the refused list has content. Its file name should then carry email=0. "Non ci sono e-mail inviate." stays only for the case where both lists are empty.

Reloading the last message probably relies on row order. A row written into space left by deleted rows can come back later than a newer one. I'll select by the highest ID instead. The test inserts ID 2 before ID 1 and still expects "Secondo".

For resuming, a journal left by a copy of the program that has ended must still be offered. A journal that another live copy currently holds must not be. The test claims the journal in the test itself, checks that bRiprendiInvio is disabled, then releases the claim and expects the usual resume prompt. Alongside all of this, TfMail becomes MailComposer throughout, including its UI form. Every test that opens a composer has to follow the new name.